An engine that prices many events against the same asset names has to go through asset_by_name for each one. That builds a std::expected, and on a miss it allocates a NotFound error string, every time a value is needed. We want a way to look a curve up once and then value it repeatedly without doing the lookup again. The answers and error reporting of asset_value must stay exactly as they are today.

Today asset_by_name does two jobs at once. It searches, scanning few_curves_ linearly when that list is non-empty or curves_ is empty, and otherwise using the curves_ map. It also wraps the result, so every miss allocates a NotFound with a copied name. asset_value calls it and then does the curve-kind dispatch inline: Base gives 1.0, NonStandard gives a non_standard error, and standard curves fall through to the code below. An engine that walks events can't reuse a curve it already found. It pays for the search and the expected wrapper on every call.

I'll split both functions. find will hold the search and return a plain pointer, or null, so no allocation happens just to probe. asset_by_name becomes a thin wrapper that turns null into NotFound. The body of asset_value after the lookup moves into a static curve_value that takes the curve plus the name, because non_standard still needs the name for its message. asset_value then just chains the two. I'm keeping asset_by_name and asset_value with their current signatures so existing callers don't change. Tests should check that find returns null on a miss in both storage modes (few_curves_ and the map) and returns the same object that asset_by_name gives on a hit. They should also check that curve_value matches asset_value for Base, NonStandard and standard curves, including the error text.